The calendar bar source does not match the project's formatting style. The constructor body opens with a stray blank line, and the queued invokeMethod call in the right-click exit handler is packed onto one line. It should be reformatted to the house style so formatter checks pass and later changes stay free of whitespace noise.

The CCalendarBar constructor body starts with an empty line before the comment about tooltips on an inactive bar. In mousePressEvent, after the user confirms "終了しますか？", the code queues a lambda that emits command(kIdAppExit) through QMetaObject::invokeMethod with Qt::QueuedConnection, and all of that sits on one line. The behaviour is right. Only the layout differs from what the formatter produces, which probably puts a call with a lambda argument on its own continuation line with the arguments wrapped.

I plan to drop the blank line and split the invokeMethod arguments onto a continuation line, keeping the receiver, the lambda and the connection type unchanged. I would rather do this than restructure the call, for example by replacing the lambda with a slot or a QTimer, because that would change semantics in a change that is only about formatting. Nothing else has to change and no test applies. The only check is that the formatter leaves the file untouched afterwards and that it still compiles.